Sentence texts read from the project file are split into steps byte by byte, on '+', ';' and blanks. That byte-wise split holds only for text in the system's code page. Text arriving in another encoding can go wrong when split. Sentence texts should first go through the system's code page so that splitting stays correct for every project file.

Today CompileAll reads each S-key of ZLP.Sentence with ReadString and passes the text straight to CompileSentence. NextStepText then splits it on the kStepSeparators set and the blank that ends a step text. The comment above kStepSeparators argues that these bytes never occur inside a multibyte character of the code pages project files are written in. That reasoning covers only text in such a code page. If the reader returns text in some other form, the guarantee no longer holds and a split can land inside a character. The simplest fix is to normalize at the single point where the text is read. I'll wrap the ReadString result in platform::ThroughAnsiCodePage and include platform/text.h. That beats teaching the scanner about encodings, which would complicate kStepSeparators and the byte-wise loop.

I'll update the comment so it says the split happens after the text has passed through the system's code page. The emptiness check should be applied to the converted text, so an entry that converts to empty is skipped. A test should show that a sentence holding multibyte characters still yields the expected steps. It should also check that the kMaxStepText limit is measured on the converted bytes.